When a search turns up an ad that is already in the results list, it is dropped silently, even when its price has since fallen. Users want a repeated ad that got cheaper to be noticed and counted as news instead of being ignored.

Right now the link index only answers yes or no. ContainsExact probes the open-addressed table by hash, checks the fingerprint and compares the stored link, and returns a bool. The store's duplicate check therefore knows an ad is already present but not which row holds it. To compare prices and update that row, it needs the row number. So I am turning the probe into FindExact, which returns the matching row (rowPlusOne - 1) or kNone. ContainsExact becomes a thin wrapper around it, so callers that only need a bool keep working unchanged. An empty table still returns kNone right away.

kNone is private now. It has to move into the public part of the class so the store can compare against it. Its value, 0xFFFFFFFF, cannot collide with a real row because slots store rowPlusOne.

The store then looks for the exact row first. If it finds one, it still skips ads that are gone from the site, and it only takes the row when it is cheaper. The substring check stays as the fallback. Tests should check that FindExact gives the right row for an exact match, returns kNone on a miss and on an empty index, and that ContainsExact behaves as before.